Only .bmp and .jpg files can be opened and saved today. Anything else is refused as an unknown file type. PNG and TIFF pictures are common, so they should open and save as well.

The command-line renderer should also accept `-` to read a picture from standard input and to write the result to standard output. A piped picture has no name, so its type must come from its first bytes.

Camera photos that carry an Exif orientation currently open sideways or mirrored. They should open upright, and the information box should say what was done to them.

Today `OnOpenDocument` decides the type from the path alone through `FileTypeOf`. It accepts only `kFileTypeBmp` and `kFileTypeJpeg`, and a ternary picks `ReadBmpFile` or `ReadJpegFile`. `OnSaveDocument` is an if-chain with the same two branches. The BMP branch writes the New Picture in its own depth. The JPEG branch converts anything that is not 24-bit to true colour, copies the resolution and writes it, or shows `kConversionFailed`. The type is hard-wired twice, so each new format would add another arm in both places. I would rather have one picture-file layer take a type and do the reading or writing. Then this document only refuses `kFileTypeNone` and hands over. Saving becomes "write by type, then `TakeSavedName` with that type's ending". I still need to check that the JPEG writer in that layer keeps the true-colour conversion, the resolution copy and the conversion-failure message.

The per-format code moves out, but the tail of opening stays the same for any source. That tail sets the base name, the ".bmp" save name, `m_saveExt`, the clean modified flag and `m_pictureReady`. I'll pull it into a private `FinishOpen` so that a second entry point can share it. That entry point is `OpenBytes(data, size, name)`, for a whole file held in memory such as standard input. It has no path, so it gets its type from `FileTypeOfContent` and uses `name` in messages and naming. The renderer side then reads stdin into a buffer, calls `OpenBytes`, names the result after "stdin", and writes through a temporary file to stdout.

Orientation is the delicate part. `AdoptWhileDecoding` hands the stream's arriving rows to `AdoptOriginal` through `m_arriving`, so a JPEG starts rendering while it decodes. A picture that has to be rotated or flipped cannot be shown row by row in stored order. So when `stream.Orientation()` is between 2 and 8, I'll finish the stream first, turn the whole block with `TurnUpright`, and adopt it with no arriving rows. Value 1 and anything outside 2 to 8 keep the streaming path unchanged.

If turning fails, the user gets a `kNotTurned` warning and the picture opens as stored. In that case the note must be cleared, so the information box doesn't claim a turn that never happened.

To report what a reader did, `AdoptOriginal` takes an optional `note` with an empty default. The note is appended to `PictureInformationText`. Clipboard callers and the streaming path don't change. The orientation note is built from `kPictureWas` plus `OrientationPhrase`. For the non-streaming read, the note comes back from the reader through the same channel.

The edge cases to watch come from two places. The first is the content check: a PNG signature cut short, a lone "B", and GIF bytes must all come back as `kFileTypeNone` and be refused with the unknown-type message. The second is the ending rules: ".jpeg" now counts as JPEG, ".tif" and ".TIFF" count as TIFF, and a bare ".png" or "a.tiff.txt" still counts as nothing. Elsewhere, the header comment for `OnOpenDocument` and `OnSaveDocument` needs rewording. The output check in `PlanJobs` has to allow "-" and list the new endings. Its same-file check has to be skipped for the standard streams.

Tests should pin down both type tables, by ending and by first bytes. Other tests should confirm that an oriented JPEG opens upright with the note in its information text. They should also confirm that saving to each ending records that ending as the saved extension.